The scenario scripts that drive the main window in tests have gaps. A script cannot set a slider to a value. It cannot bring forward the tab page that holds a control, so controls on hidden tabs stay out of reach. It cannot answer a colour dialog with a chosen colour. It can check that a report was traced, but not that a report was never sent. Scenarios for slider-driven and colour-picking pages therefore cannot be written, and regressions that send unwanted reports go unnoticed. The script language needs words for these four things. Bad arguments must give clear parse errors.

Each scenario line is parsed through a table of verb rules, kVerbs. Each rule maps a word to a ScenarioVerb and an argument Shape, and ParseArguments fills the ScenarioStep according to that shape. Checks after "expect" go through a second table, kChecks, and dialog answers through a small table of word, answer and a takesValue flag. The verbs today cover clicking, pressing, typing, choosing and keys. No verb sets a slider, none switches tabs, the answers stop at ok, cancel, file and text, and the only trace check is the positive "trace".

I will add two verbs, "slide NAME VALUE" and "show-tab-of NAME". "show-tab-of" needs only a control name, so the existing kControl shape fits it. "slide" needs a control and a whole number. kControlIndex is close but only accepts values from -1 up, and a slider can reasonably run negative. So I will add a kControlNumber shape that accepts -kLargestIndex to kLargestIndex. Its error text will be "wants a control name and a value" for a wrong word count and "wants a whole number" for a bad number. Range checking against the actual slider belongs in the runner, where the widget's minimum and maximum are known. Parsing only guards against absurd input. The step's number field doubles as the slider value, and its comment should say so.

For colours I will add a "colour" answer that takes a value. The runner will turn the text into a QColor by prefixing "#", so the script must supply exactly six hex digits. I will check that at parse time with a small helper, IsColourText, built on std::all_of and std::isxdigit. The character must go through unsigned char before isxdigit. These need <algorithm> and <cctype>. The check runs after the generic count check, so "colour" with no value still gets the usual "wants one text" message. A malformed value gets "answer colour wants six hex digits RRGGBB". The fallback message will list colour alongside the other answers.

"no-trace" will take a value, like "trace", so it reuses the kValue shape. The runner will walk the entries since the last clear-trace and fail if any entry formats to the given text. The fallback list in the check error message gains no-trace.

Outside this parser, the enums in the header grow kSlide, kShowTabOf, kColour and kNoTrace. The runner needs Slide, which requires a SkinSlider that is enabled and visible and within range before it drags. It needs ShowTabOf, which walks up the parents to a QStackedWidget inside a QTabWidget, refuses hidden tabs and otherwise sets the current index. It also needs the colour carried into the scripted dialog answer. The page frame's blocker handling also becomes per-page, probably so other pages can be covered the way the key page is.

Tests should parse "slide" with negative, zero and positive numbers. They should reject a missing value and a non-number, and check each error text. "show-tab-of" should reject extra words. "answer colour" should accept mixed-case hex such as "a1B2c3" and reject five or seven characters and non-hex letters. A missing colour value should give the takes-one-text message. "expect no-trace" should parse with its text, and an unknown check word should list no-trace in its message.